Every unit field of a field group currently has its own named QString member in each window. The main window also keeps a hand-written 41-entry table mapping control ids to those members. Adding or reordering a unit means editing the group, the members and the table separately, and they drift easily. A window's text members should instead follow directly from the group's own definition, so the main window's panels and the category dialogs stay consistent with it.

Today the field-group cycle header only declares the change cycle: one edit of one unit field recomputes the rest of the group once. The storage of the texts lives in each window. CConverterDlg has members such as m_strMPa and m_strKgPerHour, and a kTextBindings array pairs control ids with member pointers for exchange and for TextMember lookup. The category buttons have the same kind of table. A FieldGroup already knows its units and their order, so these tables duplicate information the group owns.

I'll add a small class beside the cycle that holds one QString per unit of a FieldGroup, in the group's order and empty at construction. It offers Find(controlId), which returns nullptr for a field that isn't the group's, and Exchange, which does one DDX_Text per unit field.

Putting this here rather than in the dialog class means the category dialogs can reuse it. The main window then only has to keep four of these for its groups plus a short sensor list. The header needs a forward declaration of fw::CDataExchange and includes for QString and vector.

Tests should check three things. Find returns nullptr for foreign ids. Exchange order matches the group's unit order. The member count equals the group's size.